RTF list paragraphs that have no written {\listtext} label come out with no number or bullet. That is because the reader skips \listtable and \listoverridetable and ignores \ls and \ilvl. Numbered and bulleted lists should show their labels, with the numbering following the list's levels, so that documents read as their authors wrote them.

Today RtfState has no destination for the list tables, so \listtable and \listoverridetable fall through to the default branch and, unless a text group claims them, become Skip. Nothing records which list a paragraph belongs to either. The state only tracks listText for a {\listtext} group. So when a writer relies on the list definitions instead of writing the label, the paragraph has no label at all. I am adding a Lists destination and a ListPart enum for Table, List, Level, LevelText and Override. Nested groups inside the tables then know where they stand without needing a stack of their own. Per-paragraph listOverride (\ls, 0 for none) and listLevel (\ilvl) fields also go into the state.

Keeping these in RtfState means they follow group scoping. \pard has to reset both to 0 in the group format code. The text destination then asks a list table for a label when a paragraph has a list, is outside a header, footer or footnote, and has no label written yet. It advances the counters at paragraph end.

Tests should cover:
- labels generated from the list definitions
- counters advancing across paragraphs
- an explicit {\listtext} label being kept rather than doubled
- \pard clearing the list
- text in parts getting no label